Loading a stored evaluation for re-analysis, for the report, for the CLI chart and for the threshold suggestion repeats the same steps in each place, and the places do not agree on what happens when an evaluation has more samples than a record holds. The CLI commands warn and go on with only the first ones, while the viewer and the re-analysis refuse. I want one loading behaviour, with the same error messages everywhere, and an oversized evaluation refused in every path.

Right now CarregarAvaliacaoParaReanalise looks up the master row with dm.avaliacao. If that fails it builds a "not found" message or passes on dm.ultimoErro(). It then calls dm.carregarAmostras and checks carga.ok. After that it checks carregadas == 0, and then limiteAtingido, each with its own message. GerarRelatorio, the CLI chart command, the CLI threshold suggestion and Consulta each carry a slightly different copy of this sequence. The CLI ones only warn on limiteAtingido and keep going, which means they analyse just the first MaxAmostras samples. I'm moving the lookup, the sample load and the over-limit refusal into one shared CarregarAvaliacao. It returns the row, the count of loaded samples, an erro string and ok(). Consulta gets a variant that also tells it whether its loaded-evaluation state changed.

In the re-analysis code, the zero-sample check and FalhaPeriodoAmostragem stay local, because they are specific to re-analysis. I hold a reference to *carga.linha for PrepararReanalise and r.linha. The limit comment moves up to sit beside the shared call, since the refusal now happens there.

The report gets split into GerarRelatorioCarregado and a thin GerarRelatorio that reports progress 10 after loading. The CLI prints the error with newlines flattened to spaces. Tests should pin down four cases: a missing evaluation gives the not-found message, an over-limit evaluation is refused with no analysis in every caller, zero samples still gives the re-analysis message, and a normal evaluation loads as before.